The relay benchmarks compare the relay only against a plain byte-for-byte forwarder. That says how much slower the relay is than forwarding, but not how close it comes to the least it could possibly cost. Every byte it passes on still has to be inflated and carried across. I want a measure of the relay against that physical floor: zlib inflating the stream plus forwarding the compressed bytes, reported as a ratio. I also want the socket timings to hold up when the relay briefly refuses a connection between games. That way the numbers show how much overhead is actually left to remove.

Right now the benchmark file has a BM_RelayOverForwarder case that runs the relay and a plain forwarder in threads of their own. It drives each with RunClient and reports relay_over_forwarder as the ratio of their wall times. The relay has to inflate everything it carries, so this ratio mixes unavoidable decompression cost with whatever overhead the relay adds on top. A lower bound is more useful. That bound is zlib's own inflate of the recorded stream plus the time to forward the compressed bytes through sockets. Both parts are already here: the forwarder path, and the inflate done with zlib, InflateWithZlib, that the decoding benchmarks use.

I plan to add a BM_RelayOverBound case. It reuses the setup of the forwarder comparison: two ReplayServer instances over r.compressed, two MiddleThread instances started with StartAndWait, and ports from FreePort. Each iteration times the relay client, the forwarder client and a zlib inflate into a 256 KiB buffer. The relay time goes into relaySeconds, and the forwarder time plus the inflate time goes into boundSeconds. The counter relay_over_bound is their ratio. I alternate which socket run goes first with a relayFirst flag, so caching and warm-up effects do not always favour one side. SetIterationTime reports the relay's own time, so the headline timing stays comparable with the other relay case. For timing the inflate I add a small WallSeconds helper that wraps an arbitrary callable in a QElapsedTimer. The inflate's result goes through benchmark::DoNotOptimize so the compiler keeps the inflate.

Running the relay client back to back exposes a problem in RunClient. The relay reopens its listener only after each game hangs up. The next connect can arrive while it is closed, be refused, and come back disconnected. Today RunClient starts the clock, calls connectToHost and enters the event loop with a 60000 ms safety timer. A refused connect ends the loop almost at once, so the run records a near-zero time with nothing received, or simply waits out the timer. I want RunClient to retry instead. It tries up to 200 times, using waitForConnected with 5000 ms, and after a failure it aborts and sleeps 5 ms. The clock restarts on every attempt, so only the connected run is measured. The 60000 ms timer is armed only after that, and the loop runs only if the socket reached ConnectedState. If every attempt fails, the function still returns instead of hanging, and the received count shows the failure.

There is a subtle point about the disconnected signal. It is connected to the loop's quit before the retry loop starts. A refused attempt and its abort could, in principle, queue a quit. I should check that abort on an unconnected socket does not leave a pending quit that ends the later loop early. Since the loop only runs after a successful connect, a queued event from the earlier attempt is the one case to rule out.

The forwarder comparison gets the same retry behaviour for free, which probably makes its numbers steadier too. The registration for the new case copies the existing one: millisecond unit, manual time, 4 iterations, kRepetitions repetitions, aggregates only. The header comment at the top of the file should describe the new comparison alongside the forwarder one.

Beyond that, all I need to confirm by running it is the following. relay_over_bound comes out at or above one. It stays stable across the seven repetitions. Each RunClient returns the full compressed byte count rather than zero.